Series titles upper-case only ASCII letters in the data type name, so a title like "Débit" comes out as "DéBIT". Database text is UTF-8, and every letter of the data type name should be upper-cased, including accented, Greek and Cyrillic ones. Bytes that are not valid UTF-8 must pass through unchanged.

SeriesTitle builds "NAME; site" by running the data type name through ToUpperAscii from the common text helpers and then appending "; " and the site name as it is. Non-ASCII letters therefore stay lower case in an otherwise upper-case title. The cause is that ASCII-only mapping. I could grow ToUpperAscii or add a hand-written table to the text helpers, but Unicode case mapping is large and the operating system already provides it. So I am putting a ToUpperText(std::string_view) into the platform layer, next to the other OS services, and calling it from SeriesTitle. The site name stays untouched.

The tests need to fix several behaviours. Two-byte letters must map correctly: é to É, í staying in the site name, α to Α, а to А. One case changes its lead byte: ÿ (C3 BF) becomes Ÿ (C5 B8), which shows the mapping goes through Unicode and not through a byte-level trick. Invalid input must also be covered. Lone Latin-1 bytes such as E9 and a trailing truncated C3 have to stay as they are while the ASCII around them is still upper-cased. The empty-site case keeps its trailing "; ".